Morvel is getting a shooting workflow: choose a camera, live view, and captures. Today the error codes have no kinds or places for camera failures. A failed open, a lost camera, a busy camera, a timeout or an unwritable capture cannot be reported with a clear, distinct code and message.

Right now ErrorKind stops at RecoveryNotWritten = 18 and ErrorPlace stops at SessionFiles = 18. The error code is made from two numbers, the kind and the place. So anything camera-related would have to reuse an unrelated kind such as SessionWrite, and users and logs would not be able to tell the failures apart. The texts table is gaining matching "Errors" entries: cameraopen, notcamera, cameraformat, cameragone, camerabusy, capturefailed, capturetimeout, capturewrite and nocamera. I am adding one kind for each, numbered 19 to 27, after a comment that groups them. I am also adding the places ChooseCamera, LiveView and Capture as 19 to 21. I append them rather than slotting them in, so existing codes keep their numbers.

Code elsewhere that maps each kind to its text key, and any switch over these enums, probably needs new cases; I still need to check that. A test should pin the numeric values and check that every new kind resolves to its translated message, with $FILE substituted where the text has it.